Several WorkPostgreSQL member functions are written as single lines too long for the project's column limit, for example read_source_packets and read_highest_processed_packet_id. They should be rewrapped to the usual layout so the code is readable and stays consistent with the formatter, with no change in behaviour.

The read loop in read_source_packets puts the whole statements().read(kSourcePackets, ...) call, with its four integer parameters, on the for line. read_highest_processed_packet_id is a one-line body. Both run past the column limit the rest of the file follows. The same pattern shows up in the other WorkPostgreSQL source files, for example updateCalculation, read_progress, try_lock_request and readChannel. That suggests they were edited without the formatter being re-run, so I am reflowing all of them together rather than one file.

I will not change logic. For the loop, I break after the colon and indent the range expression under the for. For the one-liner, I give it a normal braced body over three lines. Short one-liners such as any_request_running stay as they are because they fit. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.